The memory image reads caller channel layouts differently from the rest of the engine. With both a channel list and a channel offset, it takes list entry k + offset for buffer channel k. A list of exactly nchans entries is then read past its end, and the memory image picks different channels than the engine does for the same configuration. Fill handling also disagrees with the engine, both on reads outside the image and in fillTile. The memory image should follow the engine's reading exactly and never read a list or a value beyond its entries, so that results match across image kinds.

Today the memory image reads channel lists the way ekConfig::mapChan does, entry k + offset. Channels::select handles that. With no list it uses the offset as the first channel. With a list and a zero offset it uses the list directly. With a list and a nonzero offset it builds an ekChannelTable over the list, the offset and nc. workingLayout does the same thing when the named count differs from the image's, because it passes cfg->chanOffset into table.build even when a list is present. A caller who supplies exactly nchans entries together with an offset therefore has entries past the end read. That is an overread, and it also chooses channels the engine would not choose.

The fix is to make the list indexed by the buffer channel alone, with the offset applying only when there is no list. Channels then no longer needs a table and can be built straight from the configuration. workingLayout passes an offset of 0 to table.build whenever a list is present. I could keep mapChan's reading and document that lists need nc + offset entries, but that would still leave the memory image disagreeing with the engine, which probably already reads lists this way. It would also keep an interface that is easy to misuse. Aligning with the engine removes both problems.

The fill side changes with this. The second pass of getSubTile3D currently adapts the fill pixel to size.c. When nc exceeds the fill's count it uses Channels::identity, an explicit 0..n-1 list, so the constant block is not widened onto unselected channels. Those channels stay untouched outside the image. In the engine's reading the fill pixel is widened to the buffer's channel count by repeating its last element. So on a five-channel read of a three-channel image, buffer channels 3 and 4 get the last fill value outside the image, while inside the image they are still left alone. With that, identity goes away, and the table-build failure paths that returned ekNoMemory go with it.

fillTile3D follows the same rules. The value holds one element per buffer channel. A value of another type than the image's is read with the configuration's channel count as given, so a count of 0 reads nothing and fills zeros. Today such a value is read with the image's count, and all three values land. A value with fewer elements than the image, selected from channel 0 without a list, is widened over every channel by repeating its last element. A single float at offset 0 therefore sets all three channels. A single byte at offset 1, or a list selection, changes only the channels it names. Neither the value nor the list may be read past its elements.

Edge cases to keep in mind are list entries of -1 or one past the last channel, which select nothing, and an offset that pushes channels out of range when there is no list. The header comment on ekMemoryImg and the fillTile3D comment need rewriting to state these rules. The randomized test needs changes too. Its chanOf becomes list[k] or k + offset, list generation produces nc entries instead of nc + offset, and the expected-value code needs a notion of which channels the widened fill reaches and what value they get, plus whether a fill value widens.

In the fixed tests, the list case should allocate exactly two entries on the heap, so that ASan catches any overread. It should check a getTile and a setTile through the same list-plus-offset configuration, confirming that the offset is ignored and that the unlisted channel keeps its value. The wholly-outside read should expect 202, the last fill value, on the extra channels. The fill test should pin down the widened single float, the offset-selected single byte, the listed doubles, and the zeros from a count of 0.